The ID3 and Ogg tag tests each set up their scratch folder the same way by hand. Each owns a QTemporaryDir through a unique_ptr, recreates it in init(), and has its own copy of a small routine that writes fixture bytes to a file and aborts the run if the write fails. The copies are identical, so any change to how fixtures are laid down has to be made in several places, and they can drift apart. I want one shared piece of test setup that these suites use. Test behaviour should not change.

Right now TestId3 keeps a std::unique_ptr<QTemporaryDir> m_dir. Its init() replaces it with a new one and verifies isValid(), so every test function gets a fresh, empty folder. write() builds the path with filePath(name), opens a QFile for writing, calls qFatal if the open fails or the byte count is short, and returns the path. The tests also use m_dir->path() for dirEntries() and for making the "folder.mp3" directory, and m_dir->filePath() for paths that are not written through write(). TestOgg has the same member, the same init() and a word-for-word copy of write(). Only the default file name is different.

Nothing is broken. The cost is the duplication and the extra boilerplate. I will pull this into a small shared test helper, a test::FixtureFolder class in its own header. It needs four things: renew() to throw away the old folder, make a new one and report whether it worked; write(bytes, name) with the same abort-on-failure behaviour; path(); and filePath(). Each test class then holds the folder by value instead of through a pointer. That lets me drop <memory> and <QTemporaryDir> from these files.

The alternative is to keep a plain QTemporaryDir member. That fails because QTemporaryDir cannot be reset in place, and the pointer exists only so init() can get a fresh folder per test. Hiding that inside renew() keeps the per-test isolation that dirEntries() depends on. failedWriteChangesNothing checks that the folder holds exactly "folder.mp3" and nothing else, so leftover files from an earlier test would break it. renew() must therefore give back a genuinely empty, new folder, and it must return false rather than a stale path when creation fails.

Callers use path() and filePath() in the same way as before, so their arguments stay as they are. write() should keep qFatal instead of returning an empty string. Otherwise a silent bad fixture could show up later as a confusing failure, or even as a pass. In TestOgg::failures the not-exists case relies on filePath() pointing at a file that was never written, so filePath() must not create anything. The BassPlay tests make their fake sound files differently: they create the file only if it is missing and write one byte. I will give them a separate soundFile helper for that. While I'm there I'll also add stream and open-result helpers for those tests.

The header has to go where the test targets can include it, and the build files need checking so each test target picks it up. For verification, the existing ID3 and Ogg suites are the check and should pass unchanged. Because failedReadLeavesEmptyTag and failedWriteChangesNothing inspect the exact directory listing, they will catch it if renew() ever leaves residue behind or write() puts files outside the folder.